The FairSemaphore test for async requests queued in arrival order is flaky. After the semaphore releases two permits at once, a woken blocked acquirer can record itself before the async callback that runs on the releasing thread, so the recorded order sometimes comes out wrong. The test should check the intended ordering reliably.

The test AsyncRequestsQueueWithoutAThreadInArrivalOrder sets up async request 4 and a blocked thread acquire (5) behind it. It then calls sem.release(2) and expects order to become {1, 3, 4, 5}. Request 4's callback runs on the releasing thread, but the blocked thread appends itself only after it wakes. With two permits released at once, 5 can be woken and push onto order before 4's callback finishes. The grant order is still fair; only the recording can interleave. So the assertion is checking a race, not the semaphore.

I'll split the release into two sem.release(1) calls. After the first, 4's callback has run synchronously on this thread and 5 still lacks a permit, so I can assert {1, 3, 4} right away without waiting. The second release wakes 5, and the existing wait_for on size 4 and the final check on {1, 3, 4, 5} still apply. I'll add a short comment saying why the permits go one at a time, so nobody merges them back.